The fake FTP server treats every absolute link target as a path of its own "/". Real servers that serve one folder of their disk, the Python one among them, store such targets as disk paths instead. Tests need the fake to be able to behave that way too: a target inside the served folder should lead to the item it names there, and a target outside that folder should lead nowhere.

Today, when FakeFtpServer::Followed meets a link whose target starts with '/', it clears the resolved path and pushes the target as it stands. That only fits a server whose "/" is the disk root. I am adding an option, diskRoot, on the server's options. When it is empty, nothing changes. When it is set, an absolute target has to begin with that root and then either end there or continue with '/'. That second check matters, because otherwise a sibling such as root plus "x" would pass a plain prefix match. A target equal to the root maps to "/". Anything longer drops the root prefix. A target outside the root makes the function return an empty string, which is the same value it already returns for more than 40 hops, so callers probably already treat it as "leads nowhere".

I rewrite the target only at the point where it is pushed, so relative targets and the hop counting keep their present behaviour. target has to become a copy instead of a const reference, because it is reassigned. A test should cover a target exactly equal to diskRoot, a target under it, a sibling that shares the prefix, and a target outside the root.